When a program asks for a named font together with a character set the font cannot cover, such as DejaVu Sans with Shift-JIS, the FreeType/fontconfig backend opens exactly that face. Japanese text then comes out as missing glyphs. GDI's font mapper behaves differently: it weighs the character set above the face name and falls back to a face that supports the set. We want the same result here. The font should keep reporting the name that was asked for, and it should draw with a face that covers the requested set's language, so the program shows readable text.

Today Open builds a fontconfig pattern from the request's family, weight, slant and the rest, then calls FcFontMatch and uses whatever comes back. Fontconfig treats an explicit family as a strong preference. Asking for DejaVu Sans with a Japanese charset therefore still gives DejaVu Sans, which has no kana. The charset only nudges the match. It does not override the family the way GDI's mapper does.

My plan is to pull the pattern-building and matching into a private helper, Match, which takes a family string (empty means any) and the request. Open calls it with the requested family. If FtLanguageOf maps the charset to a language, the family was non-empty, and the match's FC_LANG set reports FcLangDifferentLang for that language, I call the helper again with an empty family. Then the request's style and charset alone pick the best face, and I keep that result if it is non-null. The first match is destroyed only on that path, so nothing leaks. One alternative is to add the language to the pattern and trust fontconfig's ordering, but an explicit family still wins there, so a second match is the cleaner fit for GDI's behaviour. I only replace the face on FcLangDifferentLang, so partial coverage keeps the face that was asked for. If the langset can't be read, or there is no language for the charset, nothing changes. The face name reported should stay the one requested. I still need to check that the later code reporting FaceName uses the request rather than matchedFamily.

The test should open DejaVu Sans with Shift-JIS and check three things. FaceName must still read "DejaVu Sans". The glyph for あ must render the same as from the Japanese face found earlier. And 'A' must render differently from an ANSI DejaVu Sans, which shows the underlying face really changed.